The cloud exchange sources and their tests do not follow the project's formatting style. Many lines run past the column limit: long log messages, SQL strings, chained .arg() calls and test assertions. Short if statements and for loops are squeezed onto one line. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits come with noisy whitespace changes. I want the exchange code, the merge target and the related tests brought in line with the formatter's output, without changing what any of the code does.

The log exchange currently works as intended. It opens the diary database, writes pending logs into this writer's folder, walks the other writers' folders, applies their change logs and posts the import notification. Only the layout is off. Messages passed to reportOnce, such as "Cloud exchange: the folder %1 can't be read; it is tried again later.", sit on lines far wider than the rest of the project. The `for` over `logs.entryList(...)` and the `writePendingLogs` call are also too wide. Guards like `if (!watcher_) return;` and `if (!exchange_) return;` are written on one line, and so is the `for (qint64 k : sorted) l.append(k);` loop. The formatter puts each of these bodies on its own line.

The cause is simply that this code was written without running the formatter. The fix is to run it and keep its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats the file, and reviewers would keep seeing spurious whitespace hunks. So I let the tool decide where to break. Sometimes that means breaking right after `reportOnce(` and putting the key and the message on separate indented lines. Chained `.arg()` calls on the change-log key go one per line. In the `LogExchangeThread` constructor, `exchange_` and `announcer_` end up packed onto one initializer line while `thread_` keeps its own line. That looks a little uneven, but it is what the formatter produces, and fighting it would defeat the purpose.

The same pass has to cover the files that go with this one. In the merge target, `SqlTarget`'s constructor and its prepared SQL statements need wrapping. In the exchange tests, the `Machine` helper, the `ASSERT_EQ`/`EXPECT_TRUE` lines with streamed messages, and the `writeBytes` calls for sync-engine file names need wrapping too. The open-diary test has a `waitFor` guard, and its `StoreLocations` constructions with lambda arguments get broken after the opening parenthesis. I should probably check whether other sources in the cloud code need the same treatment, so the whole area is consistent.

The edge cases are the places where reformatting could quietly change meaning. String literals that the formatter splits must still concatenate to the same text. The INSERT statement in `SqlTarget` gets split between "foldedText, " and "uuid) ". Adjacent literals join, so the SQL still reads "foldedText, uuid) VALUES (...)", but I want to confirm the spacing by eye. The `reportOnce` keys, like "unreadable|" plus the folder, or the `%1|%2|%3` key built from the path, size and modification time, must keep the same pieces in the same order. Otherwise messages that should be reported once would start repeating. The notification name and its `announcer_` and `info` arguments must stay the same when that call is wrapped.

Nothing else should change. No conditions, return values or control flow are touched. The braceless ifs stay braceless; only their bodies move to the next line. The mutex flags, the busy timeout of 5000 and the `containerMissing_` latch are left exactly as they are.

For verification, the existing tests are the right check, since behaviour must not move. The property-by-property apply test, the damaged-and-foreign-files test and the two-open-diaries test should all pass unchanged. Running the formatter again over every touched file should produce no further edits. That is the real property this work is meant to establish.